Scripts saved as UTF-16 without a byte-order mark fail to compile. Debian's makensis cannot read them, and today only ANSI (CP936) scripts are converted and fed on standard input. An unmarked UCS-2 script, big- or little-endian, should compile the same way as an ANSI one: from its own folder, with relative paths, !include and the output resolving as they would for the file, and with nothing written next to it.

Today the hand-over code decides by itself whether a script is ANSI. IsAnsiScript returns false for a UTF-8 or UTF-16 BOM, and true only when there are bytes of 0x80 or above that are not valid UTF-8. Such a script goes through AnsiTextToUtf8, which is built on the CP936 iconv converter that lives inside COutputDecoder. A UTF-16LE file without a BOM that holds only ASCII-range characters has no high bytes, so it goes to makensis unchanged, and makensis cannot read it. Its NUL bytes are probably read wrongly too.

The editor already has encoding detection, with DetectEncoding returning an encoding and a markLength, and DecodeToUtf8. So I would stop keeping a second, weaker heuristic here. I detect once and list the encodings makensis cannot read itself: Ansi, Ucs2BigEndianNoBom and Ucs2LittleEndianNoBom. Only those get decoded, after the mark is sliced off, and go on stdin. Everything else keeps going to makensis by path. The same working-folder rule applies as before. If DecodeToUtf8 fails, the script falls back to the path hand-over. A read error now returns early instead of silently falling through.

AnsiTextToUtf8 existed only for this caller. I can drop it, and with it the iconv ownership in COutputDecoder. The decoder then uses the shared AnsiToUtf8, and it needs its own way to hold back a trailing lead byte (0x81 to 0xFE) that has no second byte yet. Its old test goes. A new compile test should write an unmarked UTF-16LE script with Chinese in a comment, and check three things: the exit code is 0, the installer lands beside the script, and the command line is "makensis -".